The source files drift from the project's formatting rules. Constructor initializer lists, template headers, wrapped argument lists and braced initializers come out differently from what the formatter produces. Bring the Tusb file and its neighbours back to the formatted layout so that later diffs show only real changes, with no behaviour altered.

The Tusb constructor puts its single base initializer, Td2xx(owner), on its own line, although the whole signature fits on one line under the configured width. In open(), the qCInfo log statement that reports "no adapter matches" breaks after "among:" at a point the formatter would not pick. The other files show the same pattern. Short initializer lists and template headers get collapsed onto one line. Long argument lists are refilled up to the wider column limit. Binary operators move to the end of the line, and the space before braced initializers such as FT_LINE_ERRORS{} goes away.

I will rerun the formatter over the tree instead of fixing lines by hand, so that all files end up consistent. The risk is low because only whitespace and line breaks move. The log text, the streamed values and the replace('\r', "; ") call stay the same. A plain rebuild plus a diff that ignores whitespace should show nothing left over. No new test is needed.